While a newly clicked picture is still decoding, the main window gets into an inconsistent state. Save As, Copy and Print act on whatever happens to be on screen, which can be the old picture or half-drawn rows. The file utility can delete or rename the picture that is shown. A load that fails late leaves the picture area and its scroll ranges wrong. A new folder or filter keeps the old travel direction and the prefetch aimed at the previous list. These commands should act on the picture the user asked for, and the window should stay coherent.

Today requestPicture only supersedes the pending load. showLastCompletePicture puts back m_picture's image when the cache keys differ, but it leaves the visibility of the picture area and the scrollbars as the partial rows left them. EnregSous proposes a name from FullScreenFilePath and saves Open->displayedImage() even while loading. Printing acts at once. The fix is to remember one put-off command (AfterLoad) when isLoadingPicture() is true. Once pictureLoaded succeeds, I run it through a queued invocation, because the command may open a modal dialog and should not run inside the picture service's delivery. I could refuse the command or wait synchronously, but the first ignores the user's intent and the second risks reentrancy. A new request, a cancel or a failure clears the pending command. Asking again for the same picture joins its decoding. For restoration I track m_partialShown and m_areaShownBefore, set on the first partial rows. A late failure then restores the image, restores the visibility of Open, PicFond and both scrollbars, and recalculates scrolling. restartTravel resets m_lastPictureRow and m_direction and cancels this window's prefetch.

Elsewhere, the Printing entry and EnregSous must defer, and EnregSous should propose the shown picture's path. The FileUtility entry clears the picture first with EffaceImage. Tests should cover save, copy and print during a load and check they act on the loaded large picture. They should also check that a failed late load restores the scroll state, and that the utility opens with nothing shown.